Nothing tests how pvl3 behaves when the disk is full. If `pvl3 disable` on a note cannot write because the notes folder has no space left, it should exit with code 1 and report on stderr that it cannot write that note. Every file in the program and notes folders should be left exactly as it was. Out-of-space is a real failure mode, and a half-written or truncated note would lose the user's text, so this path needs a test.

The command-line failure test is data-driven. Each row names a setup, the arguments, the expected exit code and the expected stderr prefix. The test body prepares the setup, takes a Snapshot of the folders, runs pvl3 and compares the result. Existing setups cover a bad data file, /proc as the notes folder and a FIFO named like a note, but none makes a write fail for lack of space. I need a notes folder where the next write cannot succeed.

The only realistic way is a very small file system mounted over the notes folder and filled to the last byte. A shared TinyDisk helper in the core test files does this: it mounts a 64k tmpfs and has a Fill that writes until writes stop succeeding. I include that header here. For the "fullDisk" setup I create a TinyDisk on m_notes. If it fails to mount, because we are not root, I QSKIP rather than fail. Otherwise I write n.nte first, then fill the disk, so the note exists but cannot be rewritten. The disk lives in a unique_ptr declared before the snapshot and the run, so it stays mounted through the comparisons and unmounts when the test ends.

The new row runs disable on %Nn.nte and expects exit code 1 and the prefix "pvl3: %Nn.nte: cannot write". I match only that prefix because the OS error text that follows can vary. The unchanged snapshot comparison is the important part: it pins down that the failed write leaves the old note intact.